The large-program view still has placeholders where the older editor had working features. Lines sent to the machine are never struck through. Printing a selection prints nothing. Replace All reports zero replacements and changes nothing. Copy puts only plain text on the clipboard, with no colours. Text received from the machine becomes one Undo step per chunk, however many chunks arrive. The view should match the other editor in all of these: mark sent lines, print a selection or the whole program, replace every match in one Undo step, copy rich text when the selection is of reasonable size, and merge received chunks into one step.

Today the view's side of the editor interface is mostly stubs. `appendText` encodes the text with the buffer's line end and inserts it at the end, but ignores `sameStep`, so every received chunk is its own Undo step. `replaceEvery` returns 0. `strike` and `clearStrikes` do nothing, and `strikes` returns an empty list. `selPrint` does nothing. `cut`, `copy` and `paste` only handle plain text through `QApplication::clipboard()`. These were placeholders, so the send window, which is about to send straight from the view's buffer, would get no struck lines back.

I will give the view its own features in `qint64` byte offsets, because the buffer is addressed that way. The int-position interface converts through `offsetOfPosition` and `positionOf`, and `strike` clamps a negative length to zero. Struck marks live in a sorted vector of separate ranges. A mark that continues the last one lengthens it, and marks that meet merge, so striking line after line during a send stays cheap. Marks are not edits: they do not set Change, join Undo or get saved. They are drawn per line from `paintLine`. I still need to check how marks behave when text before them is edited.

For `sameStep` I record whether the last edit was an append, where it ended, and whether its text ended with a CR. The CR flag probably matters when a CR/LF pair is split across two chunks. Any other edit has to close that open step. `typeCode` at least must call `closeAppendStep` so that a key typed after a receive undoes on its own. The other edit paths need the same check. Appending must also work on a locked view, and the view follows the end only when the caret was already there. `replaceAll` goes line by line, since the search text has no line breaks. It is one Undo step and returns 0 when locked. `replaceEvery` maps `FindWholeWord` and `FindMatchCase` onto the `LineBuffer` flags. `print` covers from..to, or everything when the two are equal, black on white in the view's font. Rich copy stops above a limit, 64 MiB when the limit is set to 0.

Tests should cover: marks merging when they continue or meet; `strikes` returning what `strike` set; chunks appended with `sameStep` undoing together, while typing in between splits them; `replaceAll` counting matches and undoing in one step; a locked view refusing replacement; and a copy over the limit producing plain text only.